The compact row store and the code that marks which files are already in the result list both still handle rows that carry no inventory record. They keep a path for each such row and fall back to comparing paths. Every row of a run now comes from the passes, which say their file. That makes the fallback dead weight: extra maps, extra checks and a slower Listed lookup. It should go, and the assumption should be stated and checked instead.

Today the setup loop walks the rows from firstRow_ - 1 to RowCount(). For each row it asks RowFile. If the index is inside FileCount, it marks listed_ by the first record of that path. Otherwise it puts the row's path into listedPaths_, a QSet<QString>. Listed(k) then checks listed_ and, when that set is non-empty, also looks up the inventory's FullPath(k) there. On the store side, CompactRows keeps otherPaths_ for rows without a record, and RowFile returns -1 for NoFile. The list is emptied as the run begins, so every row it holds comes from this run's passes, and each one names its file. The path branch can no longer be reached.

I could leave the fallback in as a guard, but it costs a set of strings and, once that set holds any path, a path build on every Listed miss, and it hides a broken assumption instead of revealing it. So in the loop I replace the branch with a Q_ASSERT that the file is in range, matching the new assert in AppendRow. Listed becomes a single vector lookup, and listedPaths_ and the QSet include go. RowFile now returns the stored index directly, so any other callers that check for -1 still need a look. A test should fill the list across a run and confirm that Listed matches exactly the files whose rows are present, including files that share a path through samePath.